The simulated club year checks the monthly attendance list too loosely. Today it only compares how many distinct members attended in the month, so a report that lists the right people with the wrong number of entries, or a model that merges two passages on the same day, goes unnoticed. I want the check to compare, member by member, how many admitted passages each one had in the month. When an entries counter disagrees, the message should also say when that member last entered. The number of daily entries and prepaid recharges per desk day should be set by the scale, not fixed, and the benchmark should accept `--first` and `--transits`.

Right now `controllaFrequenza` fills the attendance report with `queries::riempiFrequenza` in the `ConIngressi` mode. It then counts the non-deleted members who have at least one date in `ingressiAmmessi` between `da` and `a`, and compares that one number with `count(DISTINCT CodiceVisivo)` from `anagrafica_ricerca`. Two problems hide behind this. The report's per-member entry count is never checked. And `ingressiAmmessi` is a `std::set<QDate>`, so a member admitted twice on the same day holds a single date, which means the model cannot know the real number of passages anyway.

The first fix is to make `ingressiAmmessi` a `std::multiset<QDate>`, so every admitted passage adds its day. Whatever records an admission probably only inserts, so the change of container should work there as it is, but I still need to look at those call sites. The count for one member in the month is then the distance between `lower_bound(da)` and `upper_bound(a)`, which includes both ends of the month. I build a map from the member's `codice` to that count, and I leave out deleted members and members with zero passages. On the database side I read `CodiceCliente` and `NumeroIngressi` from `ReportIngressi` into a map of the same shape and compare the two maps whole. Comparing the maps, not just totals, catches a missing member, an extra member and a wrong count all at once.

A few points need care. I am assuming `CodiceCliente` is the same key the model stores in `codice`, not the visible code; I have to confirm that against the report query. Also, the map comparison only works if `ReportIngressi` never lists a member with zero entries in this mode. Since the mode filters on entries, it probably doesn't, but that needs a look. When the maps differ, the message reports, for each side, the number of members and the total entries, summed with `std::accumulate`, which needs `<numeric>`. That keeps the message short while still showing which way it is off.

While chasing counter mismatches, the message in `controllaContatori` is too thin. Adding the member's `ultimoIngresso`, or "none" when there isn't one, makes it easier to tell whether a diverging counter belongs to a member who entered recently or not at all.

The desk-day loop in `giornoSportello` hard-codes three daily entries and two recharges. I am moving both into `Scala` as `giornalieriAlGiorno` and `ricaricheAlGiorno`, with defaults of 3 and 2, so the year run keeps its current volume. Smaller tests can then lower them. The month test across the year's end sets both to 1, trims the initial members, the entries and the transits, and raises the new members each week to 5, so its run stays light now that the check is stricter. The benchmark gains `--first` for `sociIniziali` and `--transits` for `transitiAlGiorno`. It also gains a `CLUB_EVERY_DAY` environment variable that prints every desk day's time, not only the 15th, so a slow day can be found.

For tests, the month across the year's end is the natural place. The attendance check should fail if any member's entry count in `ReportIngressi` differs from the model's, including the case of two admitted passages on one day. The default scale should reproduce the previous desk-day volumes.